At display scales above 1, the About window's picture looks soft and its cell edges are blurred. That happens because the small, already-halved image is simply blown up. At every scale, the picture should come out as crisp as the playing field, with sharp cell edges.

Right now AboutWindow takes aboutPicture(), which draws the 270×274 scene and smooth-scales it down to 135×137. The window then enlarges that result by scale with FastTransformation. The blur from the smooth halving gets baked in first, and enlarging it only makes the blur bigger. Adding a smoothing pass at the window would not recover the detail. The fix has to happen before the halving, so aboutPicture should take the scale. For an even k it can fast-scale the full scene by k/2, and at scale 2 that gives back the full-size scene exactly. For an odd k it enlarges the scene by k pixel by pixel and then smooth-halves it to 135k×137k, so cell edges land on whole pixels. I clamp the scale to at least 1. AboutWindow then just sets the returned image as its pixmap.

The tests should check the sizes at scales 1 to 4. At scale 2, one falling-piece cell should match the CellImages yellow cell pixel for pixel. At scale 4, the picture should equal scale 2 with every pixel doubled. Other callers of aboutPicture probably need a look for the new parameter.